When a paint fails on a long formula, the status line under the palette shows the whole error message, which can run far past the right edge of the window. The part past the edge is lost, and there is no way to read the rest of the message, such as the position at the end of "Unexpected bracket in … pos:N". The status line should stay inside its panel at any window width. It should show as much of the message as fits, marked with an ellipsis when it is cut short, and keep the full text readable in the label's tool tip. Widening the window should reveal more of the text.

Today SetStatus sets Label1's palette colour, then its text, then calls adjustSize. Label1 is placed once with move(5, 2) inside Panel2. Because adjustSize grows the label to fit its text, a long parser message such as "Unexpected bracket in \"...\", pos:161" makes the label wider than the panel, and the tail is clipped. No tool tip exists, so that text cannot be read anywhere. There is a further problem: the end of PaintWorker passes Label1->text() back into SetStatus to keep the current message. That only works while the label holds the whole string. Once the label shows a shortened text, that call would keep the shortened one.

So the full message has to live apart from the widget. I'll add a status_text_ member that SetStatus stores, and a ShowStatusText helper that renders it. PaintWorker then passes status_text_ instead of Label1->text(). The helper places Label1 at (5, 2), sets its width to the panel's width minus the 5-pixel margin on each side (clamped at zero for a collapsed panel), and sets its height to one font line. It asks the font metrics for elidedText with Qt::ElideRight at that width, sets the result as the label text, and sets the tool tip to the whole message only when the two differ. When the message fits, the tool tip is cleared, so "OK" shows no stale tip after an error goes away.

Panel2's width changes with the window, so the text must be elided again on resize. The window already has an eventFilter; I'll install it on Panel2 and call ShowStatusText on QEvent::Resize there. I prefer this to a custom QLabel subclass: everything stays in TNerovan1, and Label1 keeps its bold font and palette handling. Rendering from the stored text on every resize also means widening the window brings back characters that an earlier narrow layout cut. Eliding against the label's own metrics, not the window's, keeps the bold font in the measurement. std::max needs <algorithm>.

There are edge cases. Before the layout has run, Panel2's width may be tiny, so the first SetStatus("OK") in BuildWindow may elide to almost nothing. The resize event fixes that once the panel gets its real size, which is why the filter is needed and not just a one-time call.

Tests read the status through Label1->text() in many places. After this change those comparisons would be checking the shortened text, which is fragile for long messages. I'll expose StatusText() in the header, returning the whole string, and switch those checks to it. That covers the painting message, "OK", the bracket error, the code-page message and the length-limit message. The colour checks stay on the label.

A new test should pin down the behaviour. It types "x" and checks the label says "OK" with an empty tool tip. Then it sets a long bad expression, 80 repeats of "a+" followed by ")". The checks are that StatusText starts with the bracket message and ends in ", pos:161", and that the tool tip equals that whole text. Then, at the current width and again at 300 pixels wider, it waits until the label's right edge sits 6 pixels inside the panel, which is the 5-pixel margin. Each time the text should end in "…", be a prefix of the whole message, fit the label's width by font metrics, and be strictly longer than before. A final Backspace should bring back "OK" with the tool tip cleared.